The main-window tests assert more than they need to. The font test also requires bold to survive, and the F4 message test checks the echo immediately after the key press as well as after the send has run. These checks are incidental or timing-dependent. The tests should pin only the behaviour that matters: a fixed-pitch pane font shared with the echo, and the sent text appearing in the echo.

In the font test, FontSpec asks for "FixedSys" at size 12 and bold. After ApplyFont the test first checks three things: the pane font is fixed-pitch, the pane font is bold, and the echo font equals the pane font. Whether bold is kept depends on which substitute font the system picks for FixedSys, so I drop the Bold request and its QVERIFY. The fixed-pitch check and the echo-equals-pane check stay. In the F4 test, Echo()->Lines() is compared against {text, ""} straight after the keyClick and again after RunFor(4000) and RefreshStatus(). The first comparison assumes the echo fills in synchronously, which is probably not something I want to promise. The later comparison already pins the outcome, so I keep only that one.

The QMenu and QMenuBar includes are unused here, so they go. The dialog tests are getting a similar trim, so I keep both files consistent and check that nothing else depends on the removed assertions.